The JSON reader keeps its own hard-coded list of archive format names for reading an archive format. That copy can drift from the format module's naming and ordering of ArchiveFormat. The reader should accept exactly the names the format module defines, taken from that one source.

Right now read_archive_format passes a local kFormatNames array of 12 strings to read_unit_variant. read_unit_variant probably maps a name to its enum value by its position in that span. So the array's order must match ArchiveFormat exactly, and its spelling must match format_name, but nothing ties the two together. If someone adds a format, or reorders the enum, the reader breaks quietly. I'll give the format module a function that returns every format's name in enum order as a span of string_view, and have the reader use it. Then I can delete the local array. kPolicyNames stays local for now.

The new accessor has to hand out storage that lives for the whole program, such as a static array, so the span never dangles. Its header needs <span>. A test should run through every ArchiveFormat, confirm that format_name of each one reads back to the same value, and confirm that an unknown string is still refused.